In JSON mode, the upgrade command does not end its failures the same way. An unreadable `--ports-from` file and an empty image emit a final "result" event with `ok` false, the exit code, `text` and `reason`. Giving no port, or naming the same port twice, only prints an error line and exits. The simulate command's early failures behave the same way. Scripts reading the JSON stream therefore cannot count on a closing result event.

Every early failure should print its message and, in JSON mode, end with a result event. The exit codes should stay as they are, and the empty-image case should still report `"step": "image"`.

Right now `runUpgrade` handles early failures in three ways. The port-list error goes through a local `printResult` helper that calls `console.error` and then `console.event` with a result object. The empty-image check builds the same object inline and adds a `step` key. The "no port" and `samePortTwice` paths call `console.error` and return `exitUsage` with no event at all. In `runSimulate`, the bad `--nak-block` and the camera start failure also only print an error. The cause is simply that nothing shared builds the result event, so each call site chooses for itself and some forget.

I want a single `Console` method that takes an exit code, a text and optional extra details. It should print the error, emit the result event with `ok` false, `exitCode`, `text` and `reason`, merge in the details, and return the code so callers can write `return console.result(...)`. Because it returns the code, the printed status and the returned status cannot drift apart. I prefer putting it on `Console` rather than keeping `printResult` file-local, because simulate needs it too. A local helper would also still need a second variant for the `step` detail.

The details must keep `"step": "image"` for the empty image. Text and reason stay the same string, as they were. Exit codes must not change: `exitUnusable` for the list file, the empty image and the camera start; `exitUsage` for the rest. The ports tests need a look as well. A missing named port now exits with 3, and a result line can appear among the port lines, so the test should collect only `event == "port"` objects. Tests should check that a JSON run with no port, or with a duplicate port, ends with a result event that carries the right `exitCode`.